Screens should keep updating when a change notification arrives while a statement is checking whether the database connection is still alive. That check is about to read what the server has sent. A notification taken in that way must still reach the screens, not wait for unrelated traffic.

Right now `lost()` only asks `PQstatus` whether the connection is bad. A server that ends the session sends its farewell first and closes afterwards, so the status stays fine until someone reads the input, and the loss goes unnoticed. I am making `lost()` call `PQconsumeInput` before deciding. The catch is that this also pulls any pending NOTIFY off the socket into libpq's queue. The notification listener probably wakes on socket readability. Once the check has drained the socket, that wake-up may never come, and the notification could sit unseen. So I still need to look at how `LiveUpdates` learns of notifications and make sure the queued ones get handed over after such a check.

The test should pin this down. Another connection sends `notify tabel_live`. It then sleeps so the message reaches the socket before the event loop has taken it. Next it runs a statement through `dm->lookup`, which passes through the check. Finally it expects `changed` to fire within the usual timeout.